In the HTTP client engine, the code that finishes a transfer and the code that drops one both repeat the same teardown steps: look up the running transfer, remove it from the books and take its easy handle out of the multi handle. The duplication should go, so the two paths cannot drift apart. Behaviour must not change.

Right now `complete` and `drop` both find the id in `running`. Both return early if it is missing. Otherwise each moves the `Running` out, erases it from `running` and `byHandle`, and calls `curl_multi_remove_handle`. Only then do they differ: `complete` calls `finish(code)` on the transfer, decrements `active` and goes on with the request. `drop` calls `abandon()` and decrements `active`. If someone later adds bookkeeping to one path and forgets the other, a handle could stay registered in `byHandle` or in the multi handle.

I'll move the shared teardown into a helper that detaches the transfer and hands back the owned `Running`, or null when the id is not running. Each caller then keeps its own ending. I'm leaving the `active.fetch_sub` in the callers instead of the helper. That counter is the part I want to keep visible at each site, and keeping it there leaves the order of operations as it is today. A test should check that completing or dropping an unknown id does nothing. It should also check that a dropped transfer no longer comes back through `byHandle`.